The service form gains two more fields, a web root and a site URL, placed after the port and below the "Require encryption" box. The focus test still expects the tab order to be every field in sequence and then the encryption box. It needs to follow the form as it reads: the box comes right after the port, and the site's rows come after it.

The focus test builds its expected tab chain from ui_elements_all_cases(). It pushes every field first, then require_encryption_box, then delete_btn when editing, then cancel and apply. That matched while port was the last field and the box sat under it. Now web_root and site_url follow port in ui_elements_all_cases(). The layout places the box in the 50-pixel gap between port and web_root, so a chain that puts the box after site_url no longer matches the reading order.

I keep the loop over ui_elements_all_cases() and insert the box right after the port field, so the expected order stays tied to the field list instead of being hardcoded. Tab should go from port to the box and then to web root. Whether the form's actual tab order already does this, or needs setTabOrder wiring in the controller, still needs a look. The test should pin the full chain in both add and edit modes.